The grading sheet for logbooks carries its own full copy of the editing-sheet machinery. That copy includes the header, the scrolling form and the error message under it, the Batal and save buttons, the "Menyimpan..." state, growing to fit a late error, blocking close while saving, and restoring focus afterwards. Any other editing sheet would have to duplicate all of it and keep it in step by hand. The review sheet should keep behaving exactly as it does now for users, but rest on one shared editing-sheet foundation so future sheets get the same behaviour without copying it.

Today ReviewSheet is a plain QWidget that builds everything itself. It creates a SheetHeader, a QScrollArea holding a body with the form, an errorBox_ with an InlineNotice, and SheetActions with cancelButton_ and an AccentButton labelled "Simpan penilaian". It has its own sizeHint capped at 740 and 720 wide, a fitToContent that grows the sheet around its centre when an error appears, and a paintEvent drawing the rounded surface. ReviewSheetState::save does the saving flag, the empty-feedback check, the try/catch that turns an HttpFailure into the request-error message and any other exception into a message prefixed "Penilaian gagal: ", and the QPointer guard for a sheet closed mid-request. runReviewSheet then opens a ModalOverlay with fixed margins, wires finishRequested, toggles dismissibility while saving, and restores the previous focus.

None of that is specific to grading except the inputs, the validation text, the failure prefix and the call to onSave_. I am moving it into a shared EditingSheetState/EditingSheet pair and runEditingSheet. ReviewSheetState becomes an EditingSheetState built with the prefix "Penilaian gagal: ". It overrides validationMessage, which returns "Feedback mentor wajib diisi." when the trimmed note is empty, and send. send still throws KestrelError when there is no onSave_, and otherwise returns the onSave_ task with the grade, rounded rating and trimmed note. ReviewSheet becomes an EditingSheet given the title "Review " plus the logbook title, the label "Simpan penilaian", and a frame of 720 by 740 with margins 90 and 38. The form margins of 22, 16, 22, 20 stay the same. Its constructor only fills form(), and its render logic shrinks to renderInputs for the grade box, slider and rating text.

I considered leaving the dialog code in ReviewSheet and only extracting the state. But the view half carries most of the subtle behaviour: the deferred scroll-to-error, the disabled close button, and the overlay's dismissibility. Keeping both halves together in the base is what stops a second sheet from drifting.

Several details need care. The state is now created without a parent and handed to the base, which reparents it to the sheet. Signal connections from the grade box and slider now use the sheet as context and reach the state through state(), which presumably casts editingState() to ReviewSheetState. The old destructor deleted scroll_ first because the note editor shows the state's document. The base destructor must keep that order, and I need to check it does. render() is still called at the end of the constructor. The base presumably calls renderInputs from its render, so the virtual dispatch and the call from the derived constructor need a look. The header must drop the fields and includes that have moved and include the new header. The build files also need the new source.

The exception handling changes shape. Where save caught HttpFailure and std::exception separately, the base now passes std::current_exception and the prefix to failureMessage. I am assuming that keeps the request-error text for HTTP failures and "prefix plus describeFailure" for the rest. That is worth confirming, along with the unknown-error case. The prefix is copied before the await, since the state may be gone afterwards.

Tests should pin down the following. Empty or whitespace-only feedback shows the validation message and sends nothing. A successful save emits saved and the sheet closes with true, so runReviewSheet returns true. A failing save keeps the sheet open with the prefixed message, re-enables the buttons and restores "Simpan penilaian". A second press while saving does nothing. Closing the sheet during a pending request does not touch freed state. A cancelled sheet yields false.